TMainForm puts every settings widget and tray item directly on the form. That makes the class hard to read and hard to split. The settings widgets and the tray items should sit in separate groups on the form. The login, settings and screenshot code, and its tests, need to keep working once they do.

This file is a small program that builds a TMainForm on a FakeDesktop. It sets the user to Administrator so the basic-authentication button shows too. It fills in URLEdit, UsrEdit and PwdEdit with sample values, calls SET1Click, processes events and grabs the form into an image. Right now it reaches those line edits as direct members of the form. The form is being reorganised, so the edits move under a Controls group. The tray items such as ZAI1, CoolTrayIcon1 and MenuImage move under Tray, and WinAuthUsr and WinAuthPwd move under WinAuth. The direct members will no longer exist, so this code has to follow.

In the form's own code, logic reads through accessors like Controls.portalUrl() and userName(). Here I keep writing to the widgets themselves, because the program needs to set text on them the way a user would, just as the login and settings tests do. The rest of the file stays as it is: the same sample values, the same SET1Click call and the same grab. So the screenshot should come out the same, and that is what to check.